The test code reads expected response files in three separate places, each with its own copy of the reader. One copy fails when a file is missing and another stays silent. The list of demo file names is also repeated across several test files. The tests should share one reader and one list, and a missing expected file should always be reported.

Right now LaunchTest::ExpectedFile opens EXPECTED_DIR plus the name in binary mode, flags a missing file with EXPECT_TRUE, and returns the bytes. The main-sequence test has its own anonymous ExpectedFile that reports nothing if the file is absent. The e2e roads define ExpectedResponseFile, which calls ADD_FAILURE. Two test files also each define their own SortedDemoFiles, and the main-sequence test lists the twelve QUENDRAL names inline. With this many copies the behaviour drifts.

I'll make one shared helper. It reads from QUENDRAL_TESTS_DIR joined with "launch/expected", so it doesn't depend on a per-target EXPECTED_DIR, and it calls ADD_FAILURE when the file can't be opened. DemoFileNames and SortedDemoFiles move next to it. In this fixture I drop the ExpectedFile member and its fstream/sstream includes, and the header pulls in the shared one. Callers that used LaunchTest::ExpectedFile unqualified should still compile against the free function, but I need to check that. The build rules probably need the new source linked into both test targets and the QUENDRAL_TESTS_DIR definition added. The existing comparisons against the expected files stay as they are, and a missing file now always fails the test.